Over ODBC connections, two runtime behaviours have no coverage. The first is printing due records in chunks. ODBC drivers share no common row-limit syntax, so a chunked run must still print and mark only the first rows of the cursor, and repeated runs must eventually drain the table with every record completed. The second is a job table with no primary key. A printed record cannot be found again over ODBC in that case, so such a table should be refused before anything prints, with an error that says there is no primary key, and its flags should stay untouched.

The ODBC test helper `printedPayloads` builds a `RuntimeBatch` for the label "Box10", with "P" as the due flag and "C" as completed. It runs the batch and collects each record's bound "payload" value. It has no way to ask for a chunk size, so every run processes all due records and chunking over ODBC goes untested.

I'll give the helper an optional chunk argument that defaults to 0 and pass it through `batch.setChunkSize(chunk)`. I'm assuming 0 means no chunking, which needs a check against `RuntimeBatch`. With that default, existing callers keep their behaviour, so I don't need a second helper or changes to each call site.

The first test inserts three due jobs with ids 1 to 3 and runs the batch three times with a chunk of 2. It expects 2, then 1, then 0 records printed. I'm not asserting which rows come first in each run, because without a portable LIMIT the order depends on the driver's cursor. So I gather every printed payload, sort them, and compare the result to p1, p2, p3. The third run matters: it shows that completed rows are no longer due and that an empty chunk is a clean success, not an error. Last, every flag in the table must be "C", which proves the runs marked every row they printed.

The second test covers a table created without a primary key, through `db.jobTable(QStringLiteral("TEXT"), false)`. The second argument as the primary-key switch is my reading of the fixture and may need a look. Over ODBC the runtime probably finds a printed row again by its key in order to update the flag. With no key it could mark the wrong rows or none at all, so it has to refuse up front. The test expects a failed result whose message contains "no primary key", and the single row must still be "P", meaning nothing was printed or marked. If the runtime doesn't detect this yet, that check belongs in the ODBC path of the runtime, not in the test.

Both tests follow the file's pattern. They are data-driven over `test::kindRows()`, skip through `odbcSkipReason` when no ODBC driver is available for that kind, and connect through `odbcToPostgres` or `odbcToSqlite`. That keeps them alongside the existing ODBC cases with no new fixtures.